Today the device link lives on the GUI thread. A link test, or a pulse the run engine gives, holds the event loop until the device answers, so the window and the headless run stall during serial exchanges. Device work should move off the GUI thread. The panels, output count, selected output and failure reports should keep behaving as they do now. An error from a link test or a radio click should still appear in the general error display.

At the moment MainWindow holds a `std::unique_ptr<DeviceLink>` and calls `device_->testLink()` synchronously inside a try/catch. It shows failures by rethrowing the captured exception into `showUnhandled`. I'm replacing the link with a DeviceThread that keeps the same signals (connectionTextChanged, linkTextChanged, outputCountChanged, selectedOutputChanged, connectionFailed). Its calls report back through a callback that receives an optional DeviceFailure. That means nothing is thrown on the GUI thread. I need a way to hand a DeviceFailure's text and detail to `prompter().error` as the general error display does, so the header gets `showDeviceFailure`. The linkTestBoxOpen_ guard stays, so only one test box is shown at a time.

Member order matters for destruction. The run engine's workers may still be giving a pulse on the device thread when the engine is torn down. So `device_` has to be declared before `runEngine_`, which makes it destroyed after the engine. The include switches to DeviceThread.h.

Other code has to follow: the headless run's stop now waits for pulses still under way, and RunLink gains pulses on the device thread. The click path through chooseOutput probably needs a look so it also reports through showDeviceFailure.

Tests should pin down three things: a failed link test shows one error box, a successful test shows none, and tearing down while a pulse is in flight does not crash.